When an in-doubt request is checked against the trading server, the journal counts rival requests that could have made the same change. Today it counts those from every login, and it needs a recorded change to compare against. Rivals should count only entries for the request's own login. A request with no recorded change of its own should count every unsettled entry for that login, because it cannot be told apart from any of them.

Right now `rivals` selects every entry of the kind in 'started' or 'in_doubt' with `deal_id = 0`, leaving out the two given message ids. It counts an entry when it has no plan or when `sameEffect` matches the given change. The trouble is that it ignores the login. A deposit on one account is counted as a rival of an identical deposit on another, even though the server would never confuse the two. It also takes `const PlannedChange&`, so a caller whose own entry has no plan has nothing to pass in.

I will add a `uint64_t login` parameter and filter on `login = ?` in the SQL. The message-id binds move to positions 3 and 4. The change becomes a pointer, and null means "any": an entry counts if either side has no plan. This matches how a missing plan on the stored side is already handled. Callers need updating, and that probably means fetching the login from the entry being checked. The header comment should say what null means. Tests should pin down four things: the existing counts with login 7, the count of 4 for null with login 7, zero for another login, and long comments that match in the part the deal record keeps.